The Win32 view keeps its own twips-to-device-pixel geometry, while the Qt view does the same sums separately with a pixels-per-inch figure and a device pixel ratio. The two ports can drift apart in how big a canvas is or where a filled box lands. Both views should work from one geometry held in the shared table layer, so canvas sizing and box placement match across platforms.

Today the Win32 canvas bitmap takes a `DeviceGeometry` from the win32 view directory. It sizes itself with `CoveringPixels` on the canvas control's `Width` and `Height`, and `FillBox` turns twip edges into pixel columns and rows with `PixelAt`, clamped to the bitmap. The Qt form view, meanwhile, works out `logicalPerTwip` from `PixelsPerInch` and `devicePixelRatioF` by hand. The geometry is moving into `table/device_geometry.h` as `table::DeviceGeometry`, built from pixels per inch and a device pixel ratio. `FormWindow` gives it a ratio of 1.0, and the Qt projection holds one too. Its methods are now named `DevicePixelsCovering` and `DevicePixelAt`, which makes clear they yield device pixels rather than Qt logical ones. In this file I only retype the constructor parameter and call the renamed methods. The clamping to `0` and `width_ - 1` / `height_ - 1`, and the early return when the box falls wholly outside, stay as they are.

The header and `FormWindow` change alongside. The old win32 geometry header probably needs removing or checking for other users. A test of the shared geometry should pin down that, at a ratio of 1.0, `DevicePixelsCovering` and `DevicePixelAt` give the same results the old Win32 `CoveringPixels` and `PixelAt` did. That keeps the bitmap size and box edges unchanged on Windows.